When `add` reports exactly one conflict, it prints "1 conflits (les lignes archivées sont gardées)". The archive window does the same, and the "et N autres conflits" tail has the same plural problem. A single conflict should read in the singular, in both the command line and the window.

Also, when the archive server cannot be reached, its message should reach stderr readable: each line of the server's text on its own line, with the hint ("Is the server running locally…") starting a line, not glued on behind an escaped tab such as "\x09".

In `run_add` the conflict count always goes out with the plural " conflits (les lignes archivées sont gardées)". The "  et … autres conflits" line is always plural too. `TForm_Archive::addFiles` builds its report line from the same plural `tr` string. I'll pick the wording by count: " conflit (la ligne archivée est gardée)" when it is 1 and the plural otherwise. I'll also compute the unlisted count once as `unlisted`, so " autre conflit" and " autres conflits" follow the same rule. In the window I'll use a ternary between a fixed singular `tr` string and the existing plural one, not Qt's `%n` plural forms. The source text is French and no translation files are needed to get this right, so the simpler form keeps the strings readable as they stand.

The server-error part is about how libpq's message text reaches stderr. That message has a newline and a tab before its hint. The test's ban on "\x09" suggests our error path probably escapes control characters, so the tab comes out as a literal escape. Where that happens still needs a look. The wanted result is that newlines are kept, the tab before the hint is dropped, and the password is still never echoed.

The tests should pin both down. After the existing conflict case, I add a one-entry reading whose only measure clashes with an archived one. It must give status 1 and contain ", 0 déjà archivées, 1 conflit (la ligne archivée est gardée)\n". For the refusal, a new case points at a nonexistent socket and expects status 1. Its stderr must contain ": No such file or directory\nIs the server running locally", and the common check asserts that no refusal's stderr contains "\x09".